The core cannot load in a process that does not yet have the PEM library. Its single-feed alarm recheck depends hard on the PEM tray table, so linking or loading fails there. The core should load without that library, and the recheck should simply do nothing until the library is present.

Right now recheck_single_feed_alarms reads pd_power_tray_info directly. It returns early when the power management data or its tray array is null, or when the table pointer is null. The symbol itself is a strong reference, though, so a process without the PEM library cannot resolve it at all. I plan to declare pd_power_tray_info weak at file scope. Then the guard should first test the symbol's address (&pd_power_tray_info == nullptr) and only after that read its value. If I kept only the value check, it would dereference an absent symbol. A comment should say why the reference is weak.

In the other file I remove the weak fallback for envmon_server_uninit. That stub probably moves to the service library, or gets defined elsewhere, and should still be checked. A test should cover both cases: in a build without PEM, the recheck returns with no effect; with PEM present but a null table, the early return still holds.